In windowed mode, GetFrontBufferData returns a black desktop with only the last presented frame drawn where its window sits. Real Direct3D returns what the whole screen shows. The front buffer should include the actual screen contents wherever the window system allows reading them, so that screenshots match the original behaviour.

Today the front-buffer read fills a desktop-sized image with opaque black and paints the last presented frame at the window's desktop position. In a window that is wrong: everything outside our window is real desktop, not black. The Device only talks to the window through the presenter interface, so I give the interface a way to hand over the screen's contents for a given width and height at the desktop origin. The Qt widget presenter answers it by grabbing that area from the widget's screen. Keeping this behind the presenter keeps the Device free of Qt widget code and lets tests supply their own image.

Where there is no window or screen, the presenter returns a null image. The same holds on window systems that refuse screen reads. In that case the Device keeps the black fill, and the presented frame is still drawn on top. Fullscreen stays black behind the frame. A test should check that screen pixels appear around the frame and that black remains when the image is null.